While the program pauses, the desktop window goes unserved. It does not redraw, it cannot be resized, and nothing can switch it to fullscreen. A tap made before a resize is mapped by whatever size the window has when the program finally reads it, so it can land on the wrong pixel.

The window should stay alive during pauses. A resize should lay it out anew with the screen centred. F11 should switch fullscreen on and off. Taps and the close button should wait, in order, for the program, each mapped by the window as it was when made.

Separately, a terminal closed under the program (SIGHUP) ends it without saving the game, unlike SIGTERM and SIGINT.

Right now `InputTranslate` receives a raw `SDL_Event` and does the mapping itself. For a mouse click it calls `ScreenPointFromDesktop`. For a finger it multiplies the normalised position by the desktop window's current size. Both happen when the program pulls the event. The program pulls nothing while it sits in `Sleep`, so SDL's queue just grows: exposure goes unanswered, a resize is not laid out, and no key reaches anything that could switch to fullscreen. When the program wakes, a click made at the old size is read against the new layout and can hit a different device pixel.

The cure is to give the pause a way to serve the desktop. While the program pauses, the desktop events code should read SDL's queue and handle the window's own business at once: exposure, resize, and F11 for fullscreen. Input meant for the program it should keep for later. Each kept event has to carry its mapping from the moment it was read. So `InputTranslate` takes a `DesktopEvent` that already holds `onScreen` and the device point, and `Tap` only uses them. Finger and mouse then share the same path, and the finger's width-and-height arithmetic goes away here.

I wire this up in `InputReady` by installing `DesktopServeWhile` as the sleep wait. The alternative would be to leave `Sleep` alone and fix up stale coordinates afterwards, but nothing then would redraw or resize the window during a long pause. Handling exposure moves out of this switch and into the desktop serving, which presumably presents again on its own. I need to check that it really does, both in pauses and during normal pumping.

Some work may be handed to the program's thread as a call queued through SDL. `InputTranslate` has to recognise those through `DesktopRunCall` and not turn them into messages. The close button keeps its place in the order, behind any taps made before it.

The emulator helpers assumed the screen sat at the window's origin at exactly scale times its size. `EmulatorTap` computed `x * scale + scale / 2`. `EmulatorTouch` normalised by the device screen size, which only matched because the window had exactly that size. Once the screen can be centred in a larger window, both must go through `ScreenDesktopFromPoint`, and the finger must be normalised by the real window size. Tests also need to click at a raw desktop pixel, to reproduce "click after resize". So I split out a `Click` helper and add a desktop-pixel entry point next to `EmulatorTap`. `KeyCode` learns `VK_F11` so the emulator can press it.

SIGHUP joins SIGTERM and SIGINT in `WatchSignals`, with the same handler, so a closed terminal saves the game through the close path. The comment and the file header should say so.

A test should do the following. Tap at the window's own size, resize to 1000 x 700, click a desktop pixel that means device (17, 300) under factor 2, then press close, and only then switch pauses on and sleep. Then it should check:
- the full 60 ms were slept;
- no `WM_LBUTTONDOWN` or `WM_CLOSE` arrived yet;
- the shown scale is already 2, with the backdrop left of x 260.

After pumping, the two taps and then the close should arrive in that order, each at its own client point. A second part should press F11 during a pause and see the shown scale become 2 fullscreen on the 1024 x 768 headless desktop, then drop back to 1.